A BMP stored top-down, with a negative height in its header, currently passes the pre-load check. Allegro's 64-bit build then asks for an enormous allocation and never loads it, and a sanitizer build aborts. Such files should be refused, so the game falls back to the placeholder image.

The pre-load check's pixelsFitIn rejects a width of zero or less, but only a height of exactly zero. For a negative height it takes the absolute value and compares the padded row bytes times that against the file size. A well-formed top-down file therefore passes. Allegro's 64-bit build reads a height such as -50 as a value near 2^32 and asks malloc for about 2^64 bytes. The file can never load, and a sanitizer build aborts. I could try to handle top-down files myself, but since Allegro cannot load them, refusing them here is the honest answer.

So I change the condition to height <= 0, multiply by the height directly, and drop std::abs along with its cstdlib include. I also explain the reason in the comment. The test builds an otherwise valid 50×50 BMP and writes -50 into the height field at offset 22. It then checks that BitmapFile::isSafeToLoad returns false. That confirms the refusal happens before Allegro ever sees the file.